Rated matches trust whatever "points.dat" holds. A player rated 10 who beats the computer once overflows the rating formula, and ratings of about minus and plus 183 million get written back to the file. Absurd lines, such as huge numbers, numbers above any sensible rating, negatives or text like "16OO", are either accepted or refused with no reason given. A rated match should start only when both ratings are plain numbers within a sane range. A refusal should name the player and say why. Results must always stay inside that range, so the next match can still start.

Today BitBtn16Click takes both ratings through ratingAt, which returns 0 for a missing line and otherwise calls ratingOf. That function skips leading blanks, reads digits and gives 0 for anything else. The only check is "rating below 1", made once for the human and then for the computer. Nothing caps a rating from above. So "4001" or an eleven-digit number can be read in, and the refusal only records badName, with no reason. After a game, updatedRatings multiplies ratios of the two ratings several times. With 10 against 2050 the intermediate products overflow, and the garbage is saved as the new ratings.

There are two real causes: the reading is too lenient and the arithmetic is too narrow. I could just widen the arithmetic, but ratings far apart still make the formula meaningless, and a value read from a hand-edited file would still get through. So I want a strict reader that returns a value together with a reason: missing, unreadable or out of range. The range is LowestRating 1 to HighestRating 4000. ratingOf can stay as a thin wrapper that returns 0 for anything refused, so other callers keep working. updatedRatings should compute in 64 bits and clamp the results into the same range. That way a finished game can never write a rating that the next match would refuse.

There are some edge cases in the reader. "%4d" pads with leading blanks, so blanks around the number must be accepted, and a sign must parse, so "-3" counts as out of range and not as unreadable. Digits followed by letters are unreadable. A number too big for an int should be out of range, not wrapped. A line index past the end of the ratings is Missing. The computer's own line 0 gets the same checks, and a refusal names Tavolex with the reason.

Beyond the reader, NewGame needs a field that carries the reason beside badName. ratingAt has to return the richer result. The comments on Refusal::RatingBelowOne and updatedRatings need rewording. Self-play still skips the check. I also notice that adding or deleting a player rewrites both files. A save that pairs names with the wrong ratings would cause the same kind of trouble, so saving them together is worth doing while I'm here.

The tests should pin several things. The existing "Ana" refusal and the no-computer refusal now report Unreadable. A table of cases should map 99999999999, 4001 and -3 to OutOfRange, "16OO" to Unreadable, and a short file to Missing. A computer rated 0 should be blamed on Tavolex as OutOfRange. Each refused case must leave ratedGame at None. The regression case is Ana at "  10" beating the engine on time: the new ratings must be exactly 4000 and 1, "points.dat" must read "1\r\n4000\r\n", and a new rated match with the same players must be accepted.